Converters and the checks that follow them each reach the source and the converter's error output by path, so they may not read the same file. The source should be opened once, and the converter, the animation test and the output check should all read that one open file. The error output should be kept as text.

Today CheckOutput takes a path for the converter's errors. warnsOfCorruptInput opens that file, reads up to 64 KiB and matches the corrupt-input pattern. IsAnimatedWebp opens its path non-blocking, checks with fstat that it is a regular file, and reads the first 32 bytes. The converter gets a link to the source in its own folder, and every later check opens things again by name. If the file under a name changes between those opens, the checks no longer judge what the converter read. I want the run to open the source once and give it to the converter as its descriptor 3. Its error output goes to an anonymous file, so a path to it no longer exists.

So CheckOutput should take the error text as a QByteArray. The run reads it once, capped at the size the warning check reads, and uses it both for the row's detail and for the check. The check runs off the window's thread, so a copied buffer suits it better than a shared descriptor. Empty text simply means no warning. I add an IsAnimatedWebp overload for an open descriptor. It uses pread at offset 0 because the converter may have moved the shared offset. It does not check the file type itself, so callers must confirm first that the file is regular, as the path version does. The converter test's readlink probably needs -f now, since the input link may no longer point straight at the source. Tests should show that a cut-off JPEG warning still fails the file and that animated WebP detection still works.